When the updater installs a package on Unix, the files it extracts lose their permission bits. Programs shipped in the package, such as tpc and the updater itself, stop being executable after an update. Extracted files should keep the Unix permissions recorded in the package. Executables then still run after installation, and ordinary files stay non-executable.

Right now `InstalaAtualizacao` builds a list of `Entrada` that holds only the zip index and the relative path. `extrai` writes each one to `destino` with a plain stream, so the file gets whatever default mode the process creates files with, and the exec bit is lost. The loop already reads `so` and `atributos` from the external attributes to reject unsupported entries. When `so` is `ZIP_OPSYS_UNIX`, the upper 16 bits of `atributos` hold the st_mode. I can take `(atributos >> 16) & 0777` there, store it in `Entrada` as `modo`, and use 0 for archives made on other systems.

After a successful extraction, when `modo` is non-zero, I call `fs::permissions` with `modo | 0600`. OR-ing in 0600 keeps the owner able to read and write, which matters because the staged files later get replaced or moved. I use the `error_code` overload so that a filesystem without chmod doesn't fail the whole install. The test helper `criaZip` needs a `modo` field that sets `S_IFREG | modo`. The test should check that a 0755 `tpc` keeps owner_exec and a 0644 text file does not gain it.